The fake serial device that the library's tests and fuzzer run against stands in for only eight of the Win32 device calls. It has no ReadFile, so nothing in the library that receives bytes can be exercised without real hardware. The fake needs to answer ReadFile like the other calls: record each call with its arguments, hand back bytes a test has queued as arriving, and let a test force a failure or a wrong reported count. Receive paths can then be unit-tested and fuzzed, including their handling of a misbehaving device.

Today the fake defines CreateFileA through WriteFile and CloseHandle. Every call goes through Begin, which records it and decides from the script whether it succeeds. WriteFile stores the count, up to RECORDED_BYTES_MAX of the bytes, a written value taken from ScriptWritten or defaulting to count, and whether the written and overlapped pointers were null. Nothing models incoming data. The library is gaining ReadFile, and the fuzzer wants to check a read's count and bytes against what the device delivered, so the fake has to supply both.

I want ReadFile to mirror WriteFile and not become a special case. The Call record's write-only fields get neutral names so both calls can share them: written becomes reported, and writtenPointerNull becomes countPointerNull. A new bufferNull flag lets a test see a null buffer passed to either call. The script gains a received string and an optional readCount. ScriptReceived appends, so bytes left unread after one read stay queued for the next. ScriptReadCount overrides the reported count in the same way ScriptWritten does, even above the count asked, so a test can provoke a device that claims too much. With nothing scripted, ReadFile finds nothing and reports zero, which matches the header's description of unscripted behaviour.

Edge cases. A failing call returns FALSE and writes nothing through its out-pointers. A null buffer hands back no bytes, so it never writes through null, and the queue stays untouched. Only up to the count asked is handed back. The recorded bytes are capped at RECORDED_BYTES_MAX, as they are for WriteFile. The handed bytes are consumed from the queue even when the reported count is overridden. Fn and FnName gain ReadFile, and the fuzzer's failure table needs it too. Every user of the old field names needs updating as well, which probably means the existing WriteFile tests.

Tests should pin down several things. An unscripted read returns TRUE with zero. A short queue is handed back in full and a long one is cut at the count, with the rest left for the next read. A scripted failure returns FALSE and leaves the out-pointer alone. The readCount override is reported. A null buffer leaves the queue intact.